Users fill the cookie file (in the run directory, or the one named with `--cookies`) by pasting whatever their browser gives them. That might be a copied `Cookie:` request header line, a Netscape cookies.txt export, or a JSON export from a cookie extension. The collector should read all three. It should send the product page only the cookies that belong to that page's host and path and have not expired, exactly as a browser would. If the file cannot be read, the collector should say so, naming the file, and go on without cookies.

Separately, a product page with no title should end the run with exit code 4 and name that link. The product is still filed in its category folder.

The cookie tests so far only cover a file holding a plain `name=value` string. `CookiesOptionReplacesTheRunDirectorysCookieFile` expects the raw content "from=option" to arrive at the product page unchanged. That suggests the file's text is probably passed through as the Cookie header as it stands. A user who pastes an export, or a header line that keeps its "Cookie:" label, would then send the page something it cannot use. The collector needs to recognise the three shapes a user realistically has and reduce each one to the cookies that a request to the product page on detail.1688.com would actually carry.

I considered only stripping a leading "Cookie:" and joining every name and value from an export. That sends `.taobao.com` cookies and expired entries to 1688 as well. So the rule is to match the way a browser decides which cookies go with a request.

A domain cookie (leading dot, or the TRUE flag in cookies.txt, or hostOnly false in JSON) matches the host and its subdomains. A host-only cookie, such as `login.1688.com` with FALSE, matches only that exact host. The path has to be a prefix of the page path: the `t` cookie is scoped to "/offer". Expired cookies drop out. An expiry of 0 in cookies.txt means a session cookie. In JSON, session cookies may carry no expirationDate at all, and expirationDate can be fractional (4102444800.5). The `t` cookie is also marked secure; the page is probably served over https, but I still need to confirm how the fixture addresses it. A pasted header line has no domain information, so it goes through whole, minus its label.

The parser has several edge cases to handle. cookies.txt lines can end in CRLF. A line starting "#HttpOnly_" is a real cookie, not a comment, while "# Netscape HTTP Cookie File" is a comment. JSON entries may omit fields, like the foreign entry without "session". Output order has to follow the file, giving "cna=abc; t=1". When the JSON is malformed, for example an unterminated array, the run must not fail. It should write a warning to stderr containing "not a JSON array" and the file's shown path, send no Cookie header at all, and still exit 0.

For tests, I loop over the three formats and, for each, over both sources. The sources are the run directory's 阿里cookies.txt and `--cookies` pointing at a file whose name contains a space. In the option case I also write "from=run-directory" into the run-directory file, which keeps proving that the option wins. I clear the server's recorded requests on each pass and use SCOPED_TRACE so a failure names the case. I pass `--no-main --no-sku --no-desc` so that only the product page request is checked. A separate test pins the unreadable-export warning and the missing header.

The untitled page needs its own test. I add a second fixture product with a new id and an empty title, and collect it after the normal cup. The run must exit with 4, and stdout must show the usual started line, two progress lines and the finished line. stderr must contain "page without a product title: <link>: no product title was found" and must not mention the good link. The product should still be filed as 阿里巴巴/610000000005.txt, directly in the category folder, matching where the app puts it. Whether the collector already produces that message and code still needs a look.